When the program hides its windows and, while they are hidden, shows a new window (such as the eye dropper's screenshot), re-showing the program windows puts them on top of it. The window shown during the hide should stay in front and keep focus, so the user can actually use it.

Today `QtWindows::hideProgramWindows` hides the visible program windows, waits the delay, runs `whileHidden`, then shows every hidden window again and reactivates the window that was active before. Any window that `whileHidden` opened gets buried under the re-shown program windows, and the old active window takes focus back. So the screenshot window ends up behind everything.

My plan is to snapshot the visible top-level widgets right after `whileHidden` runs and before re-showing. Since the program windows are still hidden at that point, the snapshot is exactly the windows the call showed. After re-showing, I raise each of those and activate the last one. Only when the call showed nothing do I fall back to reactivating the previously active window. I still need to check that `VisibleTopLevelWidgets` excludes the windows that are currently hidden. The header comment should state the new ordering. A test should show a window inside the callback and then check two things: the original window is visible again, and the new window becomes active via `QTest::qWaitForWindowActive`.